The load-test end-to-end check is too narrow and occasionally flaky. It unplugs only sp2, so it cannot tell whether a port's error count lands on the wrong line of the status screen. It also expects eth0 to read exactly zero, although the server can legitimately time out once at start-up. The test should unplug a second port, check every serial count on its own row on both reads, and tolerate one start-up miss on eth0 as well as eth1. It should also check that a second start is refused, that no forked children remain after abort, and that failure messages include the logged failure records.

Today the test detaches only sp2, presses "2", and waits for the sp2 count on row 3 to go above zero. It then reads the other counts once from fixed rows: sp1, sp8, sp3s and sp5s must be zero, eth0 must be zero, eth1 must be 0 or 1, and row 4 must be blank. Next it leaves with "x", presses "2" again, and waits for sp2 to exceed its first value. After abort it checks only sp2 (at least the second read) and sp1 (zero) in the shared load_errors. With a single unplugged port, a worker that writes its count to another channel's slot, or a screen that prints a channel on the wrong row, would probably still pass as long as the sp2 line moves.

I want two ports unplugged whose screen rows do not follow channel order. sp3s is a good second choice because sp8 sits before it on the screen and row 4 is empty, so a count shifted by one line would show up. To keep the rows, labels, port names, channels and plug state consistent, I'll put them in one table, kStatusCounts, and drive every check from it. The alternative is copying the per-port EXPECT lines for a second port, but each copy is one more chance for a row index to drift from its label, which is the very mix-up the test should catch. A small helper, status_counts, reads every count off a screen and returns -1 for each when the screen has fewer than 8 rows, so a short screen fails instead of indexing past the end.

Both reads then share one loop. On each read the unplugged counts must rise: above zero on the first read, above that read's value on the second. Every plugged port must read zero both times, not just once. On eth0 I'm relaxing exactness. The shell starts server and client back to back, so the client's first message may come before the server holds its port, which costs one on eth1. The server, waiting as long as the client, may also time out just before the client's next message, which costs one on eth0. So both accept 0 or 1, and the comment has to explain why. The wait uses EXPECT rather than ASSERT, so that a missed rise still reports the other counts.

While the workers are still running, pressing "1" should give "Already running" on row 7 and leave exactly seven load processes. That pins down that each worker keeps its running word set. The next key, "3", should blank that line, which I can check with board_wait_gone. After abort, pids_named("ombrisca") should return exactly one process, the shell itself, so no forked intermediates are left behind. The final load_errors check walks the table. Unplugged channels must be strictly above the first read, and plugged ones must be exactly zero, which now covers sp8 and sp5s as well as sp1.

For diagnosis I'll add a failures() member that gathers the syslog records containing "Fail:" and appends them to the zero-count expectations. A stray count then comes with the load program's own explanation. The process list also gets a ": " after the name, so the /proc stat text no longer runs into it.

The edge cases are a short screen (the -1 path), a first read that times out (first still gets the counts taken), and the strict greater-than at the end, which relies on the counts still rising between the first read and the abort.